Several files in the tree, this send-tool test among them, no longer match what the project's formatter produces. There are stray indents, argument lists packed onto overlong lines, struct entries squeezed together, and includes out of order. Every formatter run or format check therefore flags unrelated noise, and real edits get buried under whitespace churn. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this test file three spots disagree with the formatter. A continuation line inside the `--show` argument list sits under the opening brace, one column short of the first element it should align under. The "subscription refused" test case crams its name, action, answer bytes, exit code and output onto two lines. When this braced initializer breaks, the formatter wants one element per line, the same way the "own topic at QoS 2" and "text with a comma" cases are laid out in the op test. The `RunTool(Join(...))` call in the QoS 2 test breaks after `RunTool(` when it should break after the `=`. None of these affect what the tests do. The values, the expected "kestova-send: the broker refused the subscription to pos/x" output and the exit codes stay as they are, and a layout-only pass should not touch any of them.

I am not going to hand-tune the spacing. I will let the project's formatter decide and keep whatever it outputs, because that is the only way a later format check stays quiet. The same run reformats other files too. That includes folding `TRfidReader::ClientWhere` onto one line, sorting the `platform/ini_file.h` include after `ascii_text.h`, and splitting the long `AddAt` messages. Those edits belong together so the tree is clean in one step. There is nothing new to pin down in tests. The existing suites should pass unchanged, which shows the reflow altered no behaviour.